The reader's message boxes and print dialog still go through their own per-feature hooks rather than the shared prompts seam the other widgets use. Reader messages should go through that seam, so tests answer them all in one uniform way. This includes the caption test, which should stop installing and clearing a message hook by hand.

Today the caption test includes reader/Messages.h and calls setMessageHook with an empty lambda so that no message box waits during the test. At the end it calls setMessageHook({}) to restore the real box. If an assertion returned early, that reset would be skipped, and the hook would leak into later tests. The reader window itself still calls showMessage, and the print path has its own setPrintDialogHook, while the shared Prompts seam with its ScriptedPrompts double already exists. I am moving the reader onto prompts().message and dropping both hooks. The caption test then only needs a ScriptedPrompts on the stack. Its constructor installs it as the prompts, so any message answers at once with no manual teardown.

Other places have to change as well. The ReaderWindow fixture records messages through scripted.onShow, filtering on kind "message". The print test answers through printAnswers, and it needs ScriptedPrompts::Shown to carry the parent and the printer. TfrmMain turns on setMessagesToStderr, so messages still reach a terminal or a script that started the book. The caption test should still read the expected title back from _NET_WM_NAME unchanged, with "[*]" intact.